Several of the player's end-to-end tests (terrain production, effect scenes, snapshot stats, soft-body snapshot) each carry their own copy of the same setup: lay out a stage directory, compile the model sources, compile the timeline, pack the archive and write a sine-wave MP3 of a given length. Each also defines its own little path-quoting helper for shell commands. The copies are drifting apart, and the quoting breaks on a path that contains a single quote. I want one shared way for tests to build a small production and to quote paths, so new scene tests stay short and consistent.

Right now each of these test files starts with its own `quote`, which wraps a path's string in single quotes and does nothing else. Then, in `SetUpTestSuite` or at the top of the test, it makes `stage/scr` and `stage/models`, writes each `.model` source next to the directory, writes `timeline.tls` and a binary `scriptqr.ini`, and runs `GLTOLV_TOOL` three ways. It runs `model` once per model into `stage/models/<name>.3ds`, `sqp compile` into `stage/scr/script.sqp`, and `pack` into `quoril.dat`. Last it calls `writeSineMp3` for `quoril.mp3`. The only real differences are the model names and texts and the audio length: 2.0 seconds for the terrain, snapshot-stats and soft-body tests, 4.0 for the effect scenes.

The duplication is the main cost. Every new scene test copies roughly twenty lines of command building, and a fix to one copy does not reach the others. The quoting is the sharper issue. A path with an embedded apostrophe ends the quoted word early and the shell command breaks. The temp directories probably never contain one today, but nothing stops it, so every copy carries that flaw.

I want a shared header, `test_production.h`, with two pieces. `shellQuote` is a single correct quoting function; it should handle embedded single quotes, not just wrap. `buildTestProduction` takes the directory, a list of name/model-text pairs, the timeline text, the definition text and the MP3 length, and builds the whole production. I considered a gtest fixture base class, but the snapshot-stats and soft-body tests are plain `TEST`s with a local directory, while the terrain and effect tests use suite-level statics. A free function fits all four. It returns a string: empty on success, otherwise the failed step and the tool's output. `ASSERT_*` inside a helper would only return from the helper and not stop the caller. Returning the message lets each caller write `ASSERT_EQ(..., "")`, abort properly and still see the output on failure.

What stays per-test is the rest. Each test still writes its own `read.py` reader, and any `check.py`, after the build. Every remaining `quote` call switches to `shellQuote`: the `cd` before launching `GLTOLV_PLAYER`, the `python3` invocations, the `cat` calls in the soft-body test, and the `terrain lod` command with its stdout and stderr redirections and exit-status handling. That command's shape stays the same; only the quoting function changes. Each file drops its local `quote` and includes the new header. Other tests that build productions the same way probably exist and still need a look.

Some edge cases for the helper. Model order should follow the caller's list. The definition file must still be written in binary mode, as it is now. The MP3 length must pass through unchanged, because the effect-scene frames past two seconds depend on 4.0. If a tool step fails, the helper should stop there rather than pack a half-built stage, so the returned message points at the first real failure.

For tests, the existing scene tests should pass unchanged. The snapshot counts, the LOD JSON checks and the identical soft-body JSON pair all sit on top of the built production. I would add a direct check that `shellQuote` survives a path with an apostrophe by round-tripping it through `echo`. I would also check that `buildTestProduction` returns a non-empty message for a malformed model and produces `quoril.dat` and `quoril.mp3` for a valid one.